The skin manager's public interface carries accessors that exist only so tests can look inside it: the timer-running flag, the count of skin objects, the lookup from a window to its skin object, and the last cursor position and hot object seen by hot tracking. This ties the tests to the manager's bookkeeping and keeps internals public that nothing else should touch. I want the manager's interface narrowed. The lifetime test should still prove the same things (the hot-tracking timer starts and stops, windows are subclassed and then released), but only through what can be observed from outside.

Right now the lifetime test reads the manager's state directly. It checks the timer with IsTimerRunning, which is just m_timerId != 0. It finds an edit's skin object through GetSkinCtrl and counts objects with SkinCtrlCount. It counts hooked windows with CSubclassWndMap::Instance().GetCount(). These checks only restate the manager's own fields. They do not show that a timer really fires on the thread or that window procedures really change. The header is being cut down: IsTimerRunning, SkinCtrlCount, LastCursorPos and HotCtrl go away, and GetSkinCtrl becomes private. So this test no longer compiles as written.

I could keep the accessors behind a friend test class, but that keeps the tests tied to the bookkeeping I am trying to hide. I will observe effects instead, using a small test-support header for thread-level observations. For the timer, I check whether a timer fires on the calling thread within 400 ms. The comment says hot tracking steps every 100 ms, so a running timer should tick several times in that window. Probably the helper pumps the thread's queue and watches for WM_TIMER. For skin objects, the lookup moves to CSkinCtrl::FromHandle, which the manager's header comment now points to. For subclassing, I count the windows currently subclassed. While the skin is on, that count should be above one, covering the dialog and its controls. After shutdown it should be zero. The check that the edit's GWLP_WNDPROC is back to the original stays as it is.

There are some edge cases. The "not running" checks cost a 400 ms wait each, which is acceptable for one lifetime test. A negative timer check could give a false positive if something else on the thread owns a timer. Before Initialize and after Shutdown, the thread should have none of its own, but that assumption needs a look at what the dialog or the edit might set up. The edit created after shutdown must get no skin object, and the subclassed count must stay at zero, which shows the hook really is gone and not just emptied.

The other test files need the same migration. The manager tests and the field tests use FromHandle instead of GetSkinCtrl, and the manager tests compare subclassed-window counts instead of the manager's and the map's counts. The hot-tracking checks drop HotCtrl and rely on the recorded "hot in"/"hot out" calls and on CSkinCtrl::LastCursorPos, which becomes a static on the control. CSubclassWndMap::Lookup is still used in one place, so that map stays reachable.

The lifetime test should pin down these facts. Without the theme switch off, Initialize fails with no hook and no timer. When it succeeds, there is a firing timer, a skin object for the edit, and more than one subclassed window. Shutdown brings everything back to its earlier state.